Groups and records in the parameter settings are passed around as bare integers. Nothing stops a group index from being used where a record number belongs. The backup code keeps its own small table of names and record numbers and its own mapping from record to group. Restoring a backup onto the same splicer has no defined notion of which record bytes no parameter row displays, so those bytes cannot be carried over reliably. They should be carried over, but the serial number must never come from a backup. The tests should state all of this plainly.

Today a group is an int from the `group` namespace and a record is an int inside `GroupWire`. `WireOfGroup`, `DecodeGroupReply` and `EncodeGroupRecord` all take a group index. The record a group belongs to is implied, and so is the fact that groups 3 and 4 share the configuration record. The backup code repeats that knowledge in its `kSections` array and in a `RecordBytes` helper that turns a record back into a group with a chain of conditionals. The numbers mean two different things: records are numbered as archives and backups store them, and groups are numbered by their place in the Setting page's list. Keeping both as plain ints is how they get mixed up.

I am replacing both with enums, `ParamRecord` and `ParamGroup`, each with one info table. A record gets its size, its read and write commands and its backup name. A group gets its record, its row count and its name. Lookups that take outside input return optionals: `GroupAt` for a list position, `GroupNamed` for a name in any letter case, and `RecordNumbered` for a stored number. That way a bad number from a file or a command line cannot be cast straight into an enum. Decoding now goes by record through `DecodeRecordReply`. I considered keeping group-keyed decode and encode, but two groups share one record, so the record is the honest key. `GroupsOf` answers the reverse question and keeps list order.

For restore, I want a mask of the bytes in each record that no row shows. A restore onto the same splicer takes exactly those bytes from the backup, through `CopyKeptBytes`. I prefer deriving the mask from the rows over keeping a hand-written list of reserved offsets, because the two could drift apart. The test pins the mask down with explicit offsets and widths for splice, heater and device configuration. Any change to the row layout then shows up as a failing expectation instead of silently moving what a restore touches. The serial number must never be restored. The mask test covers that, and a copy test sets `kept32`, fills `serialNum` and sets `fsMode`. It then checks that only `kept32` arrives and the other two stay zero. `fsMode` is shown by a row, so it must not travel this way either.

The old test on the shared configuration record and the environment changes shape. It now checks the following:
- `RecordOf` agrees for FsConfig and System.
- `GroupsOf` on the device configuration yields two groups.
- Every group round-trips through its name and through its list position.
- The lookup by name ignores letter case.
- Position 5, the name "config" and record number 4 all find nothing.
- The environment record has no write command.

The short-reply check stays the same: one byte short leaves the heater untouched, and the full length decodes 0x4242.

Other code has to follow. The parameter-row tests take a `ParamGroup`, and their table-driven cases go through `GroupAt`. The backup texts drop their private section table and name sections from the info tables. The group name "config" is no longer accepted, so the existing backup reading and writing still needs a look for sections named that way. While the backup file is being reworked, it also gains a checksum line, tolerance for a byte order mark, and escaping of control bytes and the backslash. That escaping keeps a name with a tab or line end from breaking the file apart. Users of `WireOfGroup` elsewhere, probably the settings page and velmora-cli, also need a look.

The record enum values must never be renumbered, since archives store them. I am writing that next to the enum. Group values follow the list order, which the round-trip loop over `kParamGroups` confirms.